velmora-pack quietly packs any project it can read. A misspelled key such as Widht, a value of the wrong type, a missing page or file, a text with no translation, a gap in a numbered counter or a key set twice all go into the setup, and the setup then ignores them at install time without saying so. I want the tool to catch these mistakes, reporting file, line and key and suggesting the nearest known key where there is one, with a machine-readable form for editors and CI. Build should refuse a project that has errors, with an explicit way to pack it anyway. I also want a printed reference of every configuration key and a quick way to start a working project.

Right now RunPackCommand knows only build, inspect and help. Build parses its options in ParseBuildArgs, reads SOURCE_DATE_EPOCH, calls ReadProject, and then goes straight on to the zip options and packing. ReadProject fails only when the project can't be read at all. A key no part of the setup reads, like s.c.Widht, passes through untouched, so the author finds out only when the installer behaves oddly.

The checking logic, the key reference and the project template belong in their own unit, tools/project_commands.h. This file stays a dispatcher, and the key catalogue probably needs to live with the reader code anyway. From here I need four entry points: CheckCommand, KeysCommand and NewCommand, each taking args, out and err and returning an exit code like Build and Inspect do, plus CheckBeforeBuild, which takes the project path and the error stream and returns whether building may go on. Each subcommand gets one more line in RunPackCommand, next to the existing build and inspect lines.

For build I considered running the checks inside ReadProject. That would make every caller fail on warnings-level issues, and it would tie the reader to reporting policy. Calling CheckBeforeBuild right after ReadProject succeeds is simpler. At that point the project is known to be readable, so check only ever reports semantic findings, and nothing has been written yet. The stop therefore leaves no SETUP.exe and no .partial file behind. Errors return kExitFailure, which keeps exit 1 for failures. Warnings are printed to err, but the build continues. BuildArgs gets a check flag that defaults to true, and ParseBuildArgs turns it off for --no-check. That gives authors a way out when a finding is wrong or when they deliberately rely on a key that isn't catalogued. The new option needs no value, so it goes alongside --allow-outside, and it must sit before the catch-all "unknown option" branch.

kUsage has to grow. The build synopsis gains [--no-check], and new lines cover check PROJECT_DIR [--json], keys --markdown and new DIR [--name NAME] [--languages en-US,de-DE]. The build paragraph should say that errors stop the build unless --no-check is given. Then there are short paragraphs for check (errors fail, warnings don't, --json prints one object per line), keys (the reference that matches docs/project-keys.md) and new (DIR must be new or empty). The exit-status line stays the same.

Edge cases to keep in mind. Check must report line numbers against the real pjcfg.ini, so a finding appended after the base config lands on the right line. A duplicate key such as Lang0 set again is a warning and must not stop the build. --no-check has to skip the check entirely, not just hide its output. The order matters too: the check runs after ReadProject, so a read failure is still reported the old way, through Fail.

The test should use the pack-command fixture. First it appends [s.c] Widht=640 to the config and expects build to return 1, with the message "pjcfg.ini:11: error: s.c.Widht: no part of the setup reads this key (did you mean s.c.Width?)" on err. It should also confirm that neither setup.exe nor setup.exe.partial exists. Then it runs the same project with --no-check and expects 0 and a written setup. Last, a repeated Lang0 should build with exit 0 while err contains "warning: s.c.Lang0: set again". Tests for check, keys and new themselves belong to the other unit.